The endpoint item accepts only the TRACK_ commands today. A client that pokes into it cannot turn the radio on or off, choose its convention (own echo, constant on Moon, full to DX), or key PTT. It should be able to do all of this through the endpoint.

The command table kCommands maps seven TRACK_ words to EndpointCommand values. Each incoming line is matched on its first kSignificantLength (11) characters, after blanks and controls (bytes up to 32) are trimmed. A word that is not in the table yields no command, so the radio and PTT words fall through today. I am adding six entries: RADIO_OFF, RADIO_ECHO, RADIO_MOON, RADIO_DX, PTT_ON and PTT_OFF. The array size goes from 7 to 13. The enum itself needs the new values. Station's switch maps the radio words to chooseRadio with the matching nav::RadioMode, and the PTT cases need handling there too.

The eleven-character rule matters for the longer words. RADIO_ECHO and RADIO_MOON are ten characters, so "RADIO_ECHOX" fills all eleven significant characters and must not match. "RADIO_MOON" followed by a blank and CR/LF still matches, because the trailing blank and controls are trimmed. The test should cover each new word mapping to its command, plus those two edge cases. That keeps the matching exact rather than prefix-based.